Every compile currently copies its program into the session and writes the whole syntax tree as JSON, even though only the "ast" export ever reads that document, which is roughly a hundred times the size of the source. A compile that can be answered from the cache should reuse the cached program and skip building the tree document. The cache must still never pick up edits that a caller's sample rate or studio overrides make.

The test helper that builds a compiled session calls the adapter's compile. It moves the optional program, the sources and the prebuilt ast_json string into the session. The compile pipeline is moving into a driver library, and the session will hold the program as a shared_ptr to a const Program, the same object the driver's cache keeps. It will also keep the loaded ModuleSet so that ast_json() can render the tree only when someone asks for it. So the helper has to call tonvel_driver::compile and test whether program() is non-null rather than calling has_value(). It reads diagnostics through the accessor and takes output.program and output.modules instead of a JSON string. The sources list also changes shape: each entry is now a Source with a name, not a name/text pair.

Because the program is shared and const, a test that edits it in place would change the cached copy or would not compile at all. Casting away const is the wrong answer. I'll add a small helper that copies the session's program into a fresh shared_ptr, stores that copy on the session and returns a mutable reference to it, so only that session sees the change. Tests that edit the program should switch to this helper and need a look. The export tests should pin two things down. First, a compile with overrides, followed by a plain compile that hits the cache, returns the unedited timeline and the 48000 sample rate. Second, an unchanged compile allocates well under the size of the tree document.